Scanning the search area for pixels of the tracked colour tests every pixel of every row one at a time, even though most pixels never match. This makes each frame slower than it needs to be. Whole stretches of non-matching pixels should be passed over quickly, with exactly the same match result as today.

In scanSearchArea, the inner loop runs x from x0 to x1 and calls match.matches on each pixel through the three per-channel lookup tables. It also records first and last and may paint the output row. For a sparse colour, nearly all of that work is spent rejecting pixels. The matcher can express its strict rule as an inclusive range per channel. With that, it can test 16 pixels (48 bytes) at once with SSE2 and report the first index from which a match is possible. Without SSE2 it returns x unchanged, unless the matcher matches nothing. I keep the per-pixel loop as it is, so the drawing and first/last logic are untouched, and only jump x forward.

The loop starts at skipNonMatching(row, x0, x1). After 16 pixels have been tested one by one, it asks again and breaks once x reaches x1. I reason that stop must be recomputed after every skip. The tail shorter than 16 pixels has to fall through to the scalar test. When the matcher matches nothing, the scan should end straight away.

Tests should check that first, last and the drawn pixels are identical with and without SSE2. The cases to cover are matches at run boundaries, at the row tail, at tolerance edges, and when the tolerance yields an empty range.